A failed HTTP status from the server is sometimes reported as "response body too large" when the response announces a length over the limit, which hides the real error. The Overpass answer-size limit is also private to one source file, so callers and tests cannot refer to it.

After `curl_easy_perform`, `post_blocking` returns the status only when `t.head_done` is set and `t.status` is not a success. Otherwise, `t.too_large` or `CURLE_FILESIZE_EXCEEDED` yields a Body error. When curl refuses a declared length together with the head, `head_done` is probably never set, so a 4xx or 5xx turns into a size error. I plan to handle `CURLE_FILESIZE_EXCEEDED` first by reading `CURLINFO_RESPONSE_CODE`. A code of at least 100 that is not a success goes back as a plain `Response` with an empty body. Anything else, including code 0, sets `too_large`.

Separately, I am moving `kMaxAnswerBytes` (128 MiB) out of the anonymous namespace into the header as `inline constexpr`. That keeps one definition that tests can size against. Its comment will state that a larger answer fails as "Failed to parse JSON response: ...". That claim still needs checking against the code that reports it.

Tests should cover three cases. An error status with an oversized declared length should return that status. A success status over the limit should return the Body error. An answer just past `kMaxAnswerBytes` should give the documented message.